A referenced name that contains a doubled apostrophe ("a''b"), which XPath reads as "a'b", finds nothing today, with or without the query cache. The lookup should find the element named "a'b", just as evaluating the pasted XPath expression would, and both paths should agree.

Today findByName pastes the name into an XPath literal, but then compares against the raw name. Without a cache, the expression selects the element named "a'b", and namedExactly then rejects it because its name is not "a''b". With a cache, lookUp searches the index for "a''b", which no element has. The root cause is that the text inside the quotes is never unescaped. I'll declare literalValue in this header, beside isPlainLiteralText, and have it turn each "''" into one apostrophe. When an apostrophe stands alone, the literal ends early, so the function returns nullopt.

findByName then looks up that value on both paths and falls back to the raw name when it gets nullopt. I leave isPlainLiteralText and compileOnly as they are: such names still get compiled, never evaluated. I'd rather unescape the text once than have the index hold escaped keys. Edge cases to handle are a trailing lone apostrophe and "''''". Tests should pin down that "a''b" resolves to "a'b" with and without the cache, and that a lone apostrophe behaves as before.